Saving a graph with Save As has two rough edges. If I type a name like "graph" without the extension, the project should be saved as "graph.cvp", and the window should then treat that file as the current one. A failed save, for example into a folder that doesn't exist, should tell me which path failed and why, such as "No such file or directory". It should also keep my unsaved changes and the untitled state, and leave the window usable.

Save As takes whatever path the file dialog returns and goes on from there. As I understand it, a bare name like "graph" is probably written as-is with no extension, so the project file ends up where the open filter won't find it easily. On failure the user probably gets only a generic message that doesn't name the path or the OS reason. I want to append ".cvp" when the chosen name lacks it, and make the failure report specific. The detailed report should read "Could not save \"<path>\": <reason>." under the title Err-[0010]. It comes first, followed by the existing generic "Could not save the file." under Err-[0011], which stays as is.

I'll normalise the extension at the point where the dialog result is accepted, not inside the low-level writer. That way the document's current path records the same name that is written to disk. Edge cases: a name that already ends in ".cvp" must not get it twice. A failed write must not change CurrentFilePath or clear FileModified, so the document stays untitled and dirty. The reason text has to come from the actual error, such as the missing-directory case, not from a fixed string. I still need to check how the writer reports errors and whether its error string matches "No such file or directory" exactly.

The tests use the scripted prompt with fileNames. The first checks that "graph.cvp" exists and bare "graph" does not, that the current path is the suffixed one, that the document is not modified, and that no messages appeared. The second targets a path inside a missing folder. It checks both messages in order with exact titles and texts, that the document is still modified with an empty path, and that the window becomes active again.